The main window class carries too much. Besides its own panes, it builds and drives the channel-favourites pane and the notification-area icon by hand: the favourites list, its two buttons, its context menu and auto-join toggle, the tray menu, and the tray activation handling all sit in the main window's members and slots. This makes the window hard to read and change. The favourites pane and the tray icon should each stand on their own, and the main window should only wire their requests to its existing commands. What the user sees and does must stay the same.

Right now the main window's header declares a QFrame for Favorites with a QTreeView and two QPushButtons ("<<" and "Del"), plus FavoritesPopup, the FavoritesAutoJoin action, TrayPopup and a raw QSystemTrayIcon. It also declares slots for every click: add, double click, join, auto-join, delete, the favourites context menu, selectedFavorite, and TrayIcon1Activated. buildPanes assembles the favourites column inline from a tree view bound to favorites_, a button row, and a paneTitle label.

I want two self-contained widgets. The favourites pane takes the FavoritesModel and its splitter parent. The tray icon is a QSystemTrayIcon subclass that gives the window its icon and emits one signal per menu entry: reconnect, disconnect, join, channel list, open, and exit. Open covers both "열기(O)" and a double click on the icon. I use signals rather than handing the widgets a pointer to the main window. That keeps the commands in the window, where the connection state lives, and lets each widget be built and tested without a live session.

FavoritesAddClick stays on the window, because "<<" adds the channel currently selected in the joined-channel list, and only the window knows that list. autoJoinFavorites and joinOrShow stay too. The header loses the QSystemTrayIcon include, which the new tray header brings in, and the QPushButton forward declaration. It gains a forward declaration of FavoritesPane. The source file drops QHBoxLayout and QPushButton. paneTitle moves into its own header so the favourites pane can share it. I still need to check that the channel pane's title uses the shared helper as well. The signal connections in the source also need updating.

Edge cases to keep: "Del" with nothing selected must do nothing, as selectedFavorite's -1 meant before. The auto-join check state must follow the selected row. Narrow panes must still show both buttons. Tests should pin down a few things. Each tray menu entry and a double click emit the matching signal. Del removes exactly the selected model row and is a no-op with no selection. Toggling auto-join changes the model flag that autoJoinFavorites reads after the welcome.